After a clear reports success, the host can still look registered. The consumer store loads any non-directory file in the consumer directory whose stem is "cert" or "key" as the identity, such as a stray "cert" or a copy "cert.old". Today the clear removes only cert.pem and key.pem, so such a leftover keeps the client status registered. A successful clear should leave nothing that still loads as the identity.

Today ClearService::clear loops over just consumer->getCertFile() and consumer->getKeyFile(), removing each if present. The load side is more generous: it treats any non-directory entry in the consumer directory whose stem is "cert" or "key" as the identity. So with cert.pem and key.pem gone, a file named "cert", "cert.old" or "cert.crt" still gets read, and clientStatus keeps reporting a uuid. The root cause is that removal and loading disagree about which files make up the identity. I should fix that in one place on Consumer: a single list of every path load() would read, starting with the key and cert paths and adding other directory entries with a matching stem, skipping directories and duplicates. The clear loop iterates that list, and removeKeyCertFiles uses it too, so unregistration gets the same fix. Keeping a second pattern match in the service would only let the two drift apart again.

Each removal still has to be attempted when an earlier one fails, and the combined result stays false if any of them fails. If the directory listing itself errors, the two base paths should still be returned. The test should place a registered host, copy the .pem files under the names "cert"/"key", "cert.old"/"key.old" and "cert.crt"/"key.key", and then check two things. The clear should return code 0, since the copies must not make it fail. The status afterwards should be NotRegistered. A matching unregister test should also check that the server holds no consumers.